Commands that take a number of seconds check it in different ways. One has its own hand-written interval check, export uses a generic range check, and the shared seconds validator parses leniently and depends on locale. All second-valued options should accept and refuse the same inputs and report the refused range the same way.

The shared secondsFrom validator parses with std::stod. That accepts leading whitespace and honours the locale's decimal point, and it needs a try/catch plus a count of used characters. It also carries an `above` flag for an exclusive minimum. Meanwhile intervalCheck in another command already does the strict version: std::from_chars, which must reach the end of the text, plus a finite value within an inclusive range. I'll move that strict parsing into secondsFrom, drop the `above` flag and its header default, and remove the separate check. Every caller passing `above` needs a look first.

Interval then uses secondsFrom(minIntervalS, maxIntervalS). Export moves from CLI::Range to secondsFrom and wholeNumberFrom. Because the interval option is now kept, its callback can compare against --duration only when --interval was actually given. Tests should pin down that the bounds themselves are accepted, and that padded text, trailing junk, inf/nan and out-of-range values are refused with the "is not a number of seconds from … to …" message.